The home folder is worked out in two separate places: once for the program directory and once for the version file. The two copies can drift apart, and then the program directory and the configuration files would disagree about where home is. The home lookup should have one shared definition.

Right now program_dir has its own private home_folder in its anonymous namespace. It tries $HOME, then the account's pw_dir from getpwuid(getuid()), then falls back to "/tmp". The version file code has an identical private copy, and only that copy carries the comment about services started without HOME. Both are hidden in anonymous namespaces, so neither can be reused. The rule is the same in both, but nothing keeps them in step.

I'll move the version file's copy out of its anonymous namespace into lumetra::ui, declare it in the version file header, and have program_directory call ui::home_folder(). Then program_dir no longer needs pwd.h. The behaviour stays the same, including an empty HOME being skipped and the /tmp fallback. A test should pin down three cases: HOME set, HOME empty or unset (falls back to the passwd entry), and choose_program_directory getting the same home that version_file_path uses.